The picture loaders and the cross-fade helpers take a pixel ceiling, but they quietly fall back to the built-in default when a caller leaves it out. A call site that forgets to pass the ceiling the user configured still compiles and runs, and it enforces the wrong limit without any warning. I want every caller to state the ceiling it means, so a forgotten one fails to build instead of slipping through. Loading and blending should behave exactly as they do now for callers that already pass the intended value.

Right now `CropOriginalToGrid` and `CrossFadeTheBitmaps` are declared with `PictureLoadFailure* failure = nullptr` and `CrossFadeFailure* failure = nullptr` respectively, each followed by `int64_t ceiling = kDefaultPictureCeiling`. The header comments say the input picture may claim at most `ceiling` pixels, while the mosaic, being uncompressed, holds what it claims. The tests for these functions mostly call them with four or six arguments and rely on the defaults. The loaders elsewhere (`LoadPicture`, `LoadHpiPicture`, and the `DecodePng`, `DecodeBmp` and `DecodeJpeg` decoders) are going the same way: their callers now pass the ceiling explicitly too.

The problem is the default itself. A ceiling is a policy value that should come from whoever owns the configuration. With a default in the signature, a call site that drops the argument picks up `kDefaultPictureCeiling` silently. Nothing at compile time or run time shows that the user's setting was ignored. I would rather the compiler point at every place that has to decide.

I could keep the defaults and audit the callers by hand, or add a separate overload without the ceiling. Either way the silent path stays available for the next caller. Removing the defaults is the smallest change that makes the omission impossible. C++ has one consequence here: a defaulted parameter may only be followed by defaulted ones. Since `failure` comes before `ceiling`, dropping the ceiling default means `failure` has to lose its default as well. Callers that don't care about the reason then write `nullptr` explicitly. That is a little noisier, but it is honest about the choice being made. I leave the parameter order alone so existing calls that already pass every argument, six for `CropOriginalToGrid` and eight for `CrossFadeTheBitmaps`, keep compiling unchanged.

Once the declarations change, every call site must be updated. In the cross-fade tests that means passing `nullptr, kDefaultPictureCeiling` wherever the defaults were relied on. Calls that already pass `&failure` only need the ceiling appended. These include the refusal cases for mosaics that cannot be written back or that are the picture itself, and the tile-count and shape mismatch loop. The same applies to the loader tests, the BMP writer round trip, the HPI fixture, and the walk-through GUI test. The production callers, probably the blend preview and the blend step in the window code, need a look. They should pass the configured ceiling rather than the constant, which is the real point of the exercise. Any other callers the build turns up need the same choice.

The edge cases are unchanged behaviour. Tests that pass the default constant should produce the same results as before. That covers a missing file, a tile count so large that no cell fits, a shape value outside the enum, a mosaic file that starts with "BM" but is not a bitmap, and the renamed mosaic that is blended at 0 percent and saved back as a BMP. `CropOriginalToGrid` must still leave the target untouched on failure.

For tests, the existing ones already pin the outcomes and only need the explicit arguments. Above all, the ceiling tests must still show that the limit applies to the input picture and not to the mosaic, and that other refusals do not report `TooLarge`. The main new guarantee is at compile time: a caller that leaves out the ceiling no longer builds.